In the import log dialog, the Clear button's handler is wired up with a plain connect, unlike the command buttons in the other dialogs. If clearing the log fails, that failure should be handled the same way it is everywhere else, not escape the Qt event loop.

Frm_ImportLog connects Cmd_OK to QDialog::accept and Cmd_Clear to Cmd_ClearClick, both with plain connect. The other dialogs (vessel config, import data, options, select vessel, trend setup) are moving their handlers onto connectCommand from base/ui/Command.h. As I understand it, that helper runs the slot through one shared guard so a failure in a handler is dealt with in a single place. Cmd_ClearClick works on the stored log, so it can fail like the others. I want it on the same path rather than hand-writing a try/catch in this one form.

I leave Cmd_OK on a plain connect to accept. The other dialogs do the same for their reject wiring, since those calls have nothing of ours that can fail. The only other edit is the include for Command.h. A test should check two things. When clearing the log fails, Clear reports the error and the dialog stays usable. OK still closes the dialog with accept.